In a long stock count, the totals under the list (expected, counted, difference, and the matching values) must follow every change. That means a quantity or cost edited by keys, an item added with F2, and the lines refilled when switching tabs. Each total should equal the exact sum of the figures the lines show, the same as a fresh load of those lines would give. With thousands of lines, one edit should not cost a pass over the whole count, and repeated add-and-remove must not leave rounding drift in the totals.

Today RevisionRows keeps a per-line array of figures. FiguresOf rounds each cell from Expected onward to five places, with a hidden "скрито" reading 0, and KeepFigures simply overwrites a line's entry. Nothing keeps a running sum. So the totals under the count are probably rebuilt by reading Figure for every row after each change. With 3000 lines, one edit then reads tens of thousands of figures. A total built by adding doubles can also drift away from what a fresh load shows once lines are removed and re-added.

I want the rows to own exact sums per figure, like the transfer rows now do with FigureSum. KeepFigures should first take out the line's old figures, when the line was already counted, then add the new ones. Fill then goes through a Clear that resets the sums. The expected value is not a column, so FiguresOf has to derive it from expected times unit cost, rounded to the cost precision, and the sums cover it too. I prefer this to re-summing on each change, which is what the present shape invites: re-summing is linear in the count, and it does not fix drift. A plain double accumulator is also not enough, because subtracting a value later does not restore the earlier total bit for bit. The sum has to be able to say whether it is still exact, so a caller can fall back to a full count only in that case.

This file holds the view tests, and it needs one test that pins all of this down from the outside. It builds 3000 lines with a recursive insert. Their quantities are fractional, like 0.33333 and tenths, so naive float addition would show. It logs in with cost rights and loads count 7 with F6. An ExactUnits helper reads a shown text digit by digit into hundred-thousandths, treating "скрито" as 0 and handling a leading minus, since differences go negative. The reference total is that integer sum, formatted through RevisionTotals::QuantityText and AmountText (after RoundNumber to two places, hence the Numbers.h include), with the trailing space the labels carry. The expected value has no column to add up, so the reference just repeats the shown label for it.

The edits go through the real prompt: select the row, press Return, retype quantity and cost in CRecipeEditComponentDlg, then wait until the Counted and UnitCost cells show the new text. The cases deliberately edit the same line twice, F00007 and F00100. A second edit must remove the first one's figures, not the original load's. They also include a zero quantity, 0.00001, a large 1234.56789, and a cost like 0.33 whose product rounds. After each edit the labels must match the exact sum, and FiguresRead may grow by fewer than 100. That bounds the work to the touched line plus the label refresh, whatever the line count.

Adding A1 with F2 must bring the row count to 3001 and keep the totals exact, also under the same read bound. Append therefore has to feed the sums as a new line, not as a replaced one.

Finally the tabs are switched to index 1 and back. On the other tab the lines are filtered, probably to those counted not zero, and the totals must still match the visible rows. Back on the first tab the refill must reproduce the exact totals followed through the edits, which proves that incremental and fresh agree. The RevisionRows counter FiguresRead has to exist for the test to read. Figure should also count into it and accept columns up to ExpectedValue.